The C++ sources use an inconsistent, hand-kept style. Pointers and references bind to the name in some places (`QObject *parent`), class braces sit on their own line, switch statements pack several case labels onto one line, and long calls and initializer lists wrap wherever the author happened to break them. Every edit invites whitespace churn and style remarks in review. I want the camera source, frame pipeline, luma reading code and their tests reformatted to one mechanical style that a formatter can apply and check, with no change in behaviour.

The camera source file works, but its layout follows no rule a tool could enforce. Parameters are written as `FramePipeline &pipeline`, `QObject *parent`, `const QString &text`. The constructor's initializer list puts each member on its own leading-comma line. `hasLumaPlane` crams four case labels per line and puts `return true;` on a line of its own. The `videoFrameChanged` connect call aligns its continuation lines under the opening parenthesis. The headers, the luma layout code and the frame-luma test have the same habits. For example, `layoutOf` groups case labels by hand, and the `LumaLayout` enum pads its trailing comments to a column picked by eye.

The real problem is not any one of these choices. It is that nothing decides between them, so each contributor formats a little differently and diffs fill with noise. I am going to pick one formatter-driven style and apply it across the tree in a single pass. The style binds `*` and `&` to the type, attaches a class's opening brace to its declaration line, and puts each case label on its own line with a short `return` on the same line as the last label. It packs a constructor initializer list onto one line when it fits, and column-aligns array initializers and trailing comments.

I could keep the old hand layout and only fix the pointer alignment, which is the most visible inconsistency. That would still leave layout to taste, and it would not survive the next edit. Running the formatter over everything at once means later changes carry only real differences. Keeping this pass free of any logic change means reviewers can check it by confirming the token stream is unchanged.

A few spots need a closer look because a formatter can make them read worse. The connect call in `startCamera` passes a lambda followed by `Qt::DirectConnection`, and it gets broken after `connect(` with the lambda and the connection type sharing a line. I need to check that the comment above it, about frames arriving on the camera backend's thread, still sits directly above the call. The designated initializer in the luma test, `{.canvas = {642, 362}, .paper = 200, ...}`, wraps onto a continuation line, and its values must stay exactly as they are. The format array in that test is reflowed into aligned columns. Its contents and order must stay the same, because the data rows are generated from it in order. The one-per-line case labels in `hasLumaPlane` and `layoutOf` have to keep the same sets of formats mapping to the same results.

Other files have to follow: the headers declaring `chooseScanMode`, `CameraSource` and `FramePipeline`, the luma source and its test, and probably any remaining sources in the project so the style is uniform. The formatter configuration itself needs to be committed next to the code so the result can be reproduced. Any CI or editor setup that should enforce it still needs a look.

For tests, nothing new is needed, since behaviour does not change. The existing suite must pass untouched in substance. That includes the frame-luma test, which walks every listed pixel format, and whatever covers `chooseScanMode`. A useful extra check is that running the formatter again over the result produces no changes, which shows the tree is already in its canonical form.